Several test suites each keep their own copy of the code that sets and reads the seven parameter list boxes, and they disagree on the order (upload uses controller order, the file-command tests use file order). The shared test harness should offer one way to do this, in a single documented order.

Today the Upload fixture builds a local array of the seven ListBox pointers on the Folap form to select positions before clicking Fel. FileCommands has its own lists(), select() and selections() in file order, with Thiszt before Tkarbantarto. The StoredParameters test checks each list's selected() one line at a time. This duplication lets each suite keep its own order. I will give the Harness a select(positions) and a const selections(). Both walk one static helper that returns the lists in controller order: Umin, Umax, Igyors, Inormal, Tkarbantarto, Thiszt, Minta. That order matches the upload frame and the 'O' reply, so most callers need no remapping.

I use positions.at(i) so that a short vector throws instead of reading past the end. A position of -1 passes straight through to ListBox::select, so clearing a selection keeps working. The file-command tests then take controller order. Their position vectors and expectations probably need rechecking against the file layout. The harness file may also need the header for std::array. Tests should show that a select/selections round trip gives back the same vector, and that a stored-parameter reply reads out in controller order.